The drill form's memorize (card) mode and a full run of the shipped demo question file have no tests. Card mode also misbehaves on screen. The card panel is moved into place but not sized to the area right of the year axis. Clicking empty space beside a radio-button caption still selects that option. Long captions can be fitted too large for labels that have a frame or an indent. I want these fixed, and I want tests that check card-mode behaviour end to end: reveal order, positioning, speeds, skipping learned cards, ending practice and time-up. The demo file should also play through to a recorded result.

Right now Form_Activate only moves Picture6 to the right edge of Picture1, at the top. Its size stays whatever it got at construction. That probably does not match the space left inside Picture2, so the card panel may not fill the area beside the axis. I will give it a full geometry instead. It starts at Picture1's right edge and takes the rest of Picture2's width and all of Picture2's height. Setting the geometry explicitly is simpler than adding resize handling elsewhere, because the activate step already decides where the panel goes.

The option helper places every radio button in a fixed 2700×330 twip box. That makes the clickable area far wider than the caption. A tester clicking beside a speed or order option would change it by accident. After placing each button I will shrink its width to the sizeHint and keep the height. Then only the indicator and the caption respond to clicks. In fitCaption, the usable room is currently the label width minus 2×margin+4. That ignores any frame and the indent, so some captions are measured as fitting when they will not lay out. I will start from contentsRect(), subtract a non-negative indent, and leave a small allowance of 6 pixels for the gap between measuring and laying out. The vertical allowance of 2 stays as it is.

The demo test copies DEMO_QUESTIONS_STORED into the stored file and sets level-3 targets. It feeds fake random values before each question and solves five questions in a row with placeExplanations, Command6, orderRows and Command4. Before solving, it checks that all five Label1 captions are filled. It then pins attemptResult at 150, a single end screen, and a stored result at level 3. It also checks that at least 100 rows are usable, so the file really loads.

For card mode I need a small helper that sets memorizeMode, starts the drill and returns the form, plus a way to read the three Label13 parts as one string. The reveal test checks the starting state. Picture6 is visible, Command6 is hidden, and the default display order and speed are selected. It then steps Timer3, Timer4 and Timer2 by hand and expects each part to appear in turn. On the next card, the arrow must sit within 2 pixels of 239/2000 down Picture1, and Picture10 must follow it. Driving the timer slots directly keeps the test deterministic.

Several edge cases need their own checks. Marking a card as learned with Command12 must not skip the card on screen; it should be skipped on the next round. A display order chosen in the middle of a card must only take effect from the next card. The speed test clicks each of the six speeds. It expects all three reveal timers to get the matching interval from 200 to 4000, and only that one button to be checked. At the fastest speed it then lets the real timers run until the next card appears.

Two endings need checks. Command11 in practice must return to the board, with no record and no end screen. Running the clock out must instead set timeUp and kTimeOut and show the end screen. The last check is years before the era. A year of -3000 should put the arrow in the Picture3 area, and year 0 should put it at the top of Picture1. The screenshots added along the way help review the layout fixes by eye.